The hover panel works out its caption colour from the checked state every time it asks, and no one can set the colour directly. A panel used for a temporary highlight therefore cannot show a colour of its own, and changing the normal or checked caption colour repaints the caption at once, which is not how the panel should behave. The caption colour and bold weight should change only when the checked state changes, and the colour should be a settable published property. The caption fitting (shrink, hyphen breaks, dropping words) also needs to be checkable step by step, including how much measuring it costs, and checkable against the caption area a real panel uses.

Right now fontColor() is a const getter that picks normFontColor or checkFontColor from m_checked. A private captionFont() probably makes the font bold while the panel is checked and checkFontBold is set. Both values are derived on every paint, so there is nothing to set and nothing stored. The wanted behaviour is different: the colour is a value the panel holds, and a change of state writes checkFontColor or normFontColor into it. So I add m_fontColor, starting at black like the other font colours, plus setFontColor and a fontColor Q_PROPERTY. setChecked writes the colour, and also the bold flag on the widget's own font() when checkFontBold is on, but only when the state really changes. The background rule is still re-applied every time, because callers rely on that to leave a flash set with setColor(). The two caption colour setters keep re-applying the background. I have to reword their comment, since their effect on the caption now waits for the next state change. With captionFont() gone, paint draws in font() directly. The header should say that this font is "Arial" unless set otherwise.

For fitting, the current fitCaption takes a QFont, flags and a device, and builds its measuring inside. A test of the shrink, hyphen and cut steps then depends on real font metrics, which vary by platform. I split it. An overload takes a start size, a minimum and a CaptionMeasure, a std::function from text and point size to QSize. A captionMeasure() factory builds the real one from font, width, flags and device. The old QFont overload becomes the glue between them. I choose a std::function over an interface class because a test can hand in a lambda that returns made-up sizes and counts its calls. The old internal CaptionMeasure class, which tracked fits and shrinking, goes away in favour of the new type.

Cost matters, because a panel with a long caption refits on every repaint. FittedCaption gains a measurements count. The promise is at most one layout per point size and text, plus one per dropped word. A test can pin that bound exactly with a counting measure, and it should fail if a later change measures the same size twice.

I also change how words are dropped. The text is now cut at its last blank, word by word. A line break no longer counts as a word end, so a caption whose last line is a single word loses that line whole. A blank at position 0 is not a cut, so shortening leaves at least the first character or nothing, and "..." alone stands in for an empty result. The header comment should say "blank" and not "word". In the wrapping code, the blanks where a line breaks must take no width on the line they end, or a caption that fits would be measured as too wide.

To let tests check what a real panel draws, captionRect() and fittedCaption(device) become public. The private helper innerRect() handles the border and bevel part. captionRect() is the area inside the border, the raised bevel and the padding, and the comment should say that only a raised outer bevel is drawn at all. Padding larger than the panel has to produce an empty area that paint handles; a test for oversized insets should confirm that only the border gets painted.

Tests should cover several things. The colour and bold stay put until the checked state flips, a setFontColor made while already checked survives a repeated setChecked(true), and a bold font stays bold through both states when checkFontBold is off. The published properties start at their defaults, including fontColor at black. fitCaption should go through its steps with a counting measure, and a panel should fit its caption into the padded area.